The check that a full recording drive leaves an interrupted recording whole and marked, and touches nothing else in the recording folder, is a standalone RecoveryTest case. That case sets up its own small drive through MIRU_SMALL_DRIVE. The SmallDriveTest scenario, where the temporary folder is on M: and the recording folder on N:, already fills that drive and leaves a marked file behind, but it jumps straight from the broken-off copy to freeing space. Fold the "next start while the drive is still full" check into that scenario, so one story covers every stage.

The SmallDriveTest case AMoveToAFullSecondDriveLeavesNoPartialFileAndTheNextStartMovesIt already builds the right situation. It fills N: with another recording, makes the copy across drives break off, and checks that the recording folder keeps no partial file and the marker stays valid. Then it deletes `other`, cancels one move as a shutdown would, and runs RecoveryRun to recover the file. Separately, RecoveryTest has AFullRecordingDriveKeepsTheLeftoverWholeAndTouchesNothingElseThere. That test reaches for the same small drive through an environment variable, writes its own neighbour file and oversized movie, and runs recovery once. Both tests cover the same ground, and the RecoveryTest one depends on being run under small_drive.sh.

So I move that check into the SmallDriveTest story, just before `other` is deleted. It runs RecoveryRun against TempFolder() and `into` and expects keptMarked to be 1. It expects the "Unterbrochene Aufnahme konnte nicht verschoben werden (Fehler 112): " error for `file` to be logged exactly once, and the file path to appear in outcome.message. The file must still equal `whole`. The recording folder must list only MI-RU-2026-01-01_00-00-00.mp4, and `other` must still hold its 4 << 20 'o' bytes. The count of 1 is probably safe only if the earlier broken-off copy in this test does not go through recovery's logging. I need to check that before relying on it.

Since the RecoveryOutcome is now declared at this earlier point, the later declaration goes away and the final RecoveryRun reuses the same variable. That last call fills it again, and its recovered count of 1 is still checked. The comment above the test gets a line about the failing intermediate start. The old RecoveryTest case is then deleted. Its extra check that the temp folder holds exactly two files (the file and its marker) is not carried over. The marker's validity is checked earlier in this scenario instead.